The test for whether the page's left edge cut a timing mark is written several ways. One file has a private helper for it, and other code repeats the raw check of `x0` against zero, sometimes as `== 0` and sometimes as `!= 0`. If the definition ever changes, some callers could be missed. The test should have one shared definition that every consumer of a mark box uses, with behaviour unchanged.

In this file, `cut_by_left_edge` is a free function local to the file. It returns true when `mark.x0 == 0`, and `column_ink` uses it to decide which marks may measure the bars: only whole marks count, unless no whole mark exists. Elsewhere the same rule is written inline as `x0 == 0` or `x0 != 0`. That happens in `printed_bar_width`, `printed_centre_x`, `marks_cut_by_left_edge`, `bars_joined_to_other_ink` and in `detect_up_to`, where it sorts components into edge pieces or other ink. The concept belongs to the mark box itself, next to `width()`, `height()` and `centre()`.

So I'll make it a const member of `MarkBox`, carrying over the existing comment, and delete the local helper here. Keeping a free function in a shared header was the alternative, but a member fits how the other box properties are reached. Every inline comparison becomes a call to the member, with `!=` sites negated. I need to read each negation carefully, because a flipped sign silently swaps edge pieces and whole marks. Nothing should behave differently, so the existing tests for cut marks and bar width should pass as they are. A small test could pin the member to true exactly when `x0` is 0.